The Main page has no media browser or preview yet, and stopping the preview does nothing. Switching between the main pages leaves a playing movie running, and starting a new playlist does not turn the browser on. The Tools page also lacks its USB Update and VIRIZU Tool tabs, so project Save, Open and deployment cannot write or read those tabs' files. I want the media browser and preview working on MainPage 0, the preview stopping on every page switch, and the two Tools tabs in place with their files saved, opened and queued for deployment like the rest of the project.

Right now Window1 only creates the schedule page in createPages, and stopmovie is an empty stub whose comment says the preview will stop and clear itself once it exists. The header still says preview services come from "the preview page", but no such page is held anywhere. Toolbar1_Action switches pages and checks toolbar items, but never touches the preview. App::newPLLProcessing adds the playlist header row and leaves the browser controls alone. The Tools page has no USB Update or VIRIZU Tool tab, and the window has no way to save or open those files.

I'll give the window a media page member, created first in createPages, and forward filePreview and stopmovie to it. The shell and App need a few of its controls directly: the places list, the volume browser, the movie player, the auto-preview check box and the detail button. They go into the public block of controls "null until their page sets them", next to playerLabel, and I forward-declare QCheckBox and QPushButton for them. The member VolumeBrowser shares its name with its class. So I declare it with an elaborated "class VolumeBrowser *" specifier. That keeps the type reachable even though the member name hides it. The spinning ProgressWheel now lives in the schedule page's files. I'll move it to its own media header so both pages can use it, and drop the QTimer and QPainter pieces the schedule page no longer needs.

In Toolbar1_Action I add an else branch that returns when no known item matched. After that, any real page switch calls stopmovie. That seems better than stopping in each branch, and it keeps an unrelated action from interrupting playback. newPLLProcessing enables placesListBox and VolumeBrowser, so the browser is usable once a playlist exists.

For the Tools page, a private createSettingsTabs, called at the end of createPages, builds the two tabs, with accessors for each. Both tabs queue INI files into the deploy and upload lists. The deploy page doesn't exist yet, so the window keeps its own pending list of names until setIniFileQueue supplies the real lists. This avoids having the tabs check for a missing page. The save functions (USB update, getlog, VIRIZU) show their own failure message and return whether the file was written, matching saveScheduleFile. The two open functions return nothing, and the USB update one takes a folder path. The remaining pieces to wire up are the project Save/Open paths and the deployment calling these, plus whether a queued name is preserved when the real queue arrives.

There are two edge cases to watch. The control pointers stay null until the media page fills them, so newPLLProcessing must never run before createPages. stopmovie also now dereferences m_mediaPage, so it must not be reached during construction before createPages runs. Tests should pin down four things. Each recognised toolbar page switch stops a playing preview, and an unrecognised action changes nothing. A new playlist enables the places list and browser. iniFileQueue returns the window's own list before setIniFileQueue and the given queue after it. Each save function reports false on a write failure.